Generic region coding in the JBIG2 encoder only supports the page adaptive-pixel setup. It gives no way to pick a different template or to use typical prediction, so some bitmaps come out larger than they need to. I want the encoder to be able to code a bitmap with whichever generic settings make it smallest.

Right now GenericRegionData takes a bitmap, an offset and an AdaptivePixels value that defaults to kPageAdaptivePixels. ChoosePageAdaptivePixels picks whichever page position codes smaller, judging on a sample of rows. That covers only the adaptive-pixel positions. The template and typical prediction stay fixed, so bitmaps that would code smaller under another template or with TPGDON are left on the table. I plan to add an overload of GenericRegionData that takes a full GenericCoding, covering template, adaptive pixels and typical prediction. I am adding it next to the existing signature rather than replacing it, so current callers keep working. I also want a ChooseGenericCoding that searches those options.

Trying every combination on a large bitmap is costly. So, like the page chooser, ChooseGenericCoding should judge on a sample of rows when the bitmap is large and on all rows otherwise. Whether GenericCoding already exists, and where the region segment header records the template and TPGDON flag, still needs a look. Tests should check two things. First, the new overload with page-equivalent settings gives the same bytes as the old entry point. Second, every chosen coding decodes back to the original bitmap, including tiny bitmaps and ones with repeated rows, where typical prediction matters.